Several rows in the parameterized key-handling table for the edit control, and a couple in the combo box search and delete tables, check behaviour that other tests probably already cover, or that is not worth pinning in these tables. Trim the tables so each row checks something distinct, without weakening coverage of the behaviours the remaining rows test.

The kKeys table feeds one parameterized test. Each row gives the starting text, the selection bounds, a virtual key with shift and control flags, and the text and selection expected afterwards. Some rows add little next to their neighbours. Plain VK_HOME from 3,3 to 0,0 sits beside shift_home_selects_back_to_the_start. left_at_the_start_stays is a boundary no-op. shift_left_shrinks_a_selection_made_forwards overlaps with the left and shift_end rows. ctrl_right_goes_to_the_next_word mirrors the ctrl_left row. delete_takes_the_selection is a reversed-selection delete next to delete_takes_the_character_after_the_caret. I plan to drop those five rows and keep the rest of the table, and the VK_* field layout, exactly as they are.

The combo box file gets the same treatment. I drop from_the_top_finds_the_first_match, which starts at -1, from kSearches, and deleting_a_negative_index_fails from kDeletes. Dropping rows is simpler than rewriting the expectations or adding platform conditions inside the shared test bodies. Before removing each row I still need to confirm whether a dedicated test elsewhere covers it, especially the negative-index and start-boundary cases, because losing those quietly would hide a regression. No test code changes besides the tables. After the change the suite should still build and every remaining row should pass, with the generated test names unchanged apart from the dropped ones.